Reading a guide with a long catch-up archive gets very slow. Once a channel's share of past programmes is full, every further past programme costs a walk over all of that channel's programmes to find the oldest one to drop, so big archives take quadratic time. There is also a gap in the rule itself. When a channel hits its overall programme limit, a later past programme is simply dropped instead of replacing the oldest past one, so the recent days users ask for most can be lost. Reading should stay fast, and the most recent past should always win.

Today each kept programme goes straight into `channel->programmes`, whether it is archived or not. `m_archiveKept` counts how many of them belong to the archive. When an archived programme arrives and that count equals `MaxGuideArchiveProgrammesPerChannel`, `makeRoomInArchive` walks the whole list. It calls `isArchived` on each entry to find the archived programme with the smallest start. If that start is earlier than the newcomer's, it removes the entry with `removeAt`, refunds the bytes to `m_bytesLeft`, and lowers the archive tallies through `countInArchive` with negative amounts. That is a linear scan plus a linear removal for every past programme once the share is full. With a long archive it adds up to quadratic work. `isArchived` also has to work out again, from stop or start against `m_from`, a fact the caller already knew when it passed `archived`.

There is a second flaw. The general guard rejects any programme when `channel->programmes.size() == MaxGuideProgrammesPerChannel`, and eviction only runs when the archive share is full. So if a channel reaches its overall cap before its archive share, a later past programme is dropped, even though an older past one is still held. That goes against the stated intent that the days just gone matter most.

My plan is to keep each channel's past apart from its other programmes, in a `QMultiMap<qint64, GuideProgramme>` keyed by start, stored in `m_archives` in place of `m_archiveKept`. The oldest entry is then `first()`, and erasing it is cheap. The archive's size replaces the separate counter, so there is no second count to keep in step. A multi-map rather than a plain map, because two programmes can share a start. I could keep a heap or a sorted index into the main list instead, but removing from the middle of `channel.programmes` would still shift elements. Keeping the two apart also means future programmes are never touched when the past is trimmed.

A new `keepInArchive` does the whole archived path. It evicts when the archive is at its share, or when future plus archive reach the channel cap. In either case it declines the newcomer if the archive is empty or its first key is not strictly earlier. So an equal start does not displace anything, as before. An eviction refunds `m_bytesLeft` and lowers `m_archiveBytes`, `m_archiveProgrammes` and `m_kept`. Then the usual `archiveHasRoom` and `spend` checks run, and the insert raises the counters. The non-archived path now checks `channel->programmes.size() + archivedOf(channelId)` against the cap, which keeps the old total-count meaning. `isArchived` and `countInArchive` go away. I still need to check that nothing else calls them or reads `m_archiveKept`.

At the end, in the function that builds `GuideReading`, each channel's archive values are appended to its programmes before `SettleProgrammes`. The map yields them in start order, but they land after the future ones. For equal keys `QMultiMap::values()` gives the latest inserted first. So I should confirm `SettleProgrammes` sorts, and deals with equal starts, rather than assuming the list is already ordered. The comment on the member should now say that the past is kept apart and joined at the end.

Tests should pin down a few cases. First, a channel fed more past programmes than its archive share keeps the latest ones, oldest dropped. Second, a channel that hits `MaxGuideProgrammesPerChannel` with future programmes first still lets a later past programme replace an earlier past one. Third, a past programme starting no later than the oldest kept one is refused when full. Byte and count accounting should match after evictions, and the final programme list should come out settled and in order. A large synthetic archive would also show that reading time grows roughly linearly.